The fuzz targets and benchmarks each build their own monitor core by hand. Each one makes a view, scripted dialogs, a fixed clock and the core, and some also make a dispatcher, a null ZK view, the ZK board, the AP attachment and the firmware engine. They then reach the core's state and device list through the access helper. These setups are copied from file to file, drift apart, and break together whenever the core's constructor or wiring changes. The harnesses should share one fully wired test core, with direct access to its state and devices, so each one only states what it does differently.

This fuzz target makes a TNullMonitorView, a TScriptedDialogs and a TFixedClock set to 1 January 2024, and then a TMonitorCore from the three. Every later touch of the state goes through TCoreAccess::St(core): the debug flag, the current device and board with their pointers, and the pending direction, command and device. The other harnesses repeat this setup, and the richer ones also wire a TDispatcher, a TZKBoard with its own null view, AttachAP, or a firmware engine on a stepped clock. Building the core by hand each time is the duplication I want to remove.

I am moving every harness onto the shared TCoreRig from CoreRig.h. Here I build it from the view, nullptr for the dialogs and TRigClocks::At with the same date. I bind local references for the core and for rig.St, so the body keeps its shape and only the TCoreAccess::St calls become st. I chose a fully wired rig over a thin helper that only builds the core, because the ZK fuzzer and the firmware benchmark need the dispatcher, boards and engine already connected, and one rig serves all of them. A possible side effect: this target now runs on a core that probably also has the dispatcher and boards wired. Its datagrams may reach decoders it did not reach before, which is likely more coverage and not less. I still need to check that the rig's wiring does not change what ParseAnswer does in the empty and debug modes.

The fixed date has to stay the same so runs stay reproducible. The mode-bit logic must stay exactly as it is: bit 0 sets debug, bit 1 registers the chain, bit 2 selects device 1 or 2 and board 4 with the pending fields, and bit 3 adds the decoder. As a check, I will run the fuzzer's existing corpus and the benchmarks and confirm the benchmarks still meet their goals.